Reading a route plan file today loads the whole XML document into memory, so a very long plan with many waypoints is held entirely at once. Large files should be read without holding the whole document. The elements found, their content, and any error reported must stay exactly as they are today.

Today the route plan reader calls LoadOrFail, which loads the file into an XmlDocument. It then walks the tree with FindFirst and a Required helper that throws "Element '%1' is missing". The whole DOM lives in memory for the length of the read. I want a header-level entry point beside LoadFile in the XML helpers. It takes a path and a list of element names, compared without letter case, and calls a visitor for each match in document order, each with its full content. A UTF-8 file above a piece size, 256 KiB by default, is parsed one slice of the root's children at a time.

Anything the slicing cannot follow for certain makes it fall back to reading the file whole, so the parser's own outcome and message apply. That covers another encoding, a DOCTYPE, a NUL byte, a refused piece, a root that never closes, text after the root, or a root carrying a sought name. If visits were already made when it falls back, a restart callback lets the caller discard them. I prefer this to a hand-written streaming parser because it keeps pugixml as the judge of well-formedness. The route plan reader then needs to gather its header and waypoints from the visits, reporting faults in the order a whole-document reading would. A test should check that pieces and a whole read visit the same elements with the same content, including on random corruptions, and that fallback cases give the whole read's fault.